Test fixtures and the benchmark each rebuild the program-folder globals by hand, and they have drifted: the lottery-opening fixture sets only the app and LotteryDBs folders and leaves the SavedTickets folder unset. The program folder's paths should be derived in one place, so tests match the application.

Right now subSetAppPaths derives gstrAppFolder, gstrLotteryDbsFolder and gstrSavedTicketsFolder inline. The same function also reads folders::programFolder() and gobjSystemInfo, sets the Windows, System and log paths, finds an editor and creates missing folders. Tests can't reasonably call all of that, so the OpenLottery fixture, Sandbox::useProgramPaths and the board benchmark each copy the string concatenation. The OpenLottery copy never sets gstrSavedTicketsFolder, so it keeps whatever value it had before. Those copies also append u'/' unconditionally, while the app uses withTrailingSlash.

I'll split out a small function that takes a folder and sets only those three globals. subSetAppPaths will call it with folders::programFolder(), and every fixture will call it with its temp path. I'm not putting the Windows and System lookups behind a flag, because the tests have no use for them. subSetAppPaths will now assign gstrAppFolder twice with the same value, which does no harm. A test should check that a path given without a trailing slash produces all three globals, each ending in "/".